The socket sources and their tests do not follow the project's formatting style. Some trailing comments have two spaces before them, template declarations sit on one line, empty function bodies are written as {}, and long signatures wrap at a narrow width. The code should be reformatted to one consistent style so that later diffs show only real changes.

This header for TSirSock is one of several socket files formatted to an older, narrower convention. Trailing comments such as the ones on WM_SIRSOCK and FTargetAddr use two spaces before //. The Guarded template keeps its template <class F> header on the same line as the declaration. ReadOnly has a tight {} body. The related implementation, endpoint and test files show the same older style: a narrower wrap width, inline constructor bodies and one-line lambdas holding several statements. I want a single formatter configuration applied across these files. This is probably a clang-format style with a wider column limit, one space before trailing comments, template headers broken onto their own line and empty bodies written { }. The alternative is fixing spots by hand, and that would drift again.

Nothing changes behaviour here, so no logic, values or declarations move, only whitespace and line breaks. The existing tests are enough. They should still build and pass unchanged in meaning after their own reformatting, which confirms the pass really was whitespace-only.